The serial link gives up on working devices. When a read notification arrives and finds nothing to read, which happens for example while a write is waiting for the line, the link treats it as a lost device. It closes the port and shows an error box, even though the adapter or simulator is still there. Under line noise this happens often. I want the link to stay open and keep receiving through these false alarms. A real unplug or hang-up should still be detected and reported with the real cause. While we hold the port, other programs should not be able to open it.

Right now `onPortError` reacts to any `ResourceError` or `ReadError` on a connected link by queuing `dropLostDevice`. That marks the link disconnected, closes the port, and raises a `LinkError(Read, EIO)` through `guarded`, so the user gets an error box. `readDevice` also throws whenever the port reports a read or resource error after a read, even if it returned bytes. Nothing on that path asks the descriptor whether the device is really gone. QSerialPort's own error report is taken as proof of loss.

The common false alarm comes from `writeDevice`. It waits with `waitForBytesWritten`, and that call also reads whatever arrives in the meantime. When control returns to the event loop, the port's read notification finds an empty buffer and QSerialPort reports it as a read error, which drops the link. Line noise makes this more frequent. So I replace the wait with `flush()` plus a short `poll` for `POLLOUT`. The poll is capped at 50 ms per round against a `QDeadlineTimer` that keeps the existing budget of one second per byte plus one second. Between rounds I check whether the device has vanished, so a dead line fails fast instead of running out the clock.

I don't want to stop trusting the reports entirely, because unplugs are real. Instead I ask the descriptor directly. A `TIOCINQ` ioctl that fails with EIO, ENXIO, ENODEV or EBADF means the device is gone. A zero-timeout poll tells me `POLLNVAL` (the descriptor is bad) and `POLLHUP`/`POLLERR` (hung up). EINTR from poll counts as nothing wrong. I'll make this a free function that takes the descriptor, so a test can call it directly.

A hang-up alone is not proof either. A pseudo-terminal whose other side is being reopened, or a short glitch, can show `POLLHUP` briefly. So I only believe it after three looks 100 ms apart, driven by a single-shot timer and a counter. The counter resets on open and whenever a look finds the device healthy, and the timer stops on close and on drop. A hard errno drops the link at once. When nothing is wrong, I count the spurious report, clear the error, and resume reading. That last step matters: a `ResourceError` turns off QSerialPort's read notification, and reading from an empty buffer turns it back on. If bytes are already buffered, I just schedule delivery. `WriteError` now also triggers a check. `readDevice` throws only when it got no bytes and the descriptor says the device is gone.

Two more things need to change. Losing the device should go through a base-class `deviceLost`, which replaces `markDisconnected`. It takes the error text with the real errno and calls a loss handler if one is set, otherwise it shows the error box. Separately, the lock file only keeps out programs that honour lock files, so I set `TIOCEXCL` after open to make other opens fail with EBUSY, and clear it with `TIOCNXCL` before close.

Tests should pin two behaviours. First, a read notification that finds nothing, staged by having the pseudo-terminal steal the bytes through a spare slave descriptor just before the notification runs, must leave the link connected with no error box, and a later frame must still arrive. Second, the descriptor check should return 0 on a live pty, report EIO or a hang-up after the pty hangs up, and return EBADF for a closed or negative descriptor. A `--noise` option in the simulator lets me exercise this by hand.